Our test suites each carry their own copy of the same small helpers. The layout and registry tests use one temporary-folder class, the patch tests define another scratch-folder class that does almost the same thing with a different API, and the headless program tests have their own process runner. The copies drift apart, behave slightly differently on cleanup, and make new tests harder to write. I want one shared set of test helpers: a single scratch-folder helper, a single headless-program runner and a single wire client, with every suite using it and no test losing any coverage.

Right now the layout tests create a `TEMP_DIR tmp`, write fixture files with `tmp.write(name, text)`, read results back with `tmp.read(name)`, and build full paths with `tmp.path(name)`. The patch tests have their own `SCRATCH_DIR` with a similar job. It makes a folder under `::testing::TempDir()` with `mkdtemp`, removes it with `chmod -R u+rwx` followed by `rm -rf`, exposes `path()` for the folder itself and `file(name)` for a path inside it, and has a free `read_file`. Two classes doing the same work is the core problem. The remote stress test adds a third copy of plumbing with its own `HEADLESS_PROGRAM` built on fork/exec.

I'm keeping the patch tests' `SCRATCH_DIR` as the shared shape and moving it into a common support header, rather than keeping `TEMP_DIR`. The main reason is a naming clash. In `TEMP_DIR`, `path(name)` means "a file in the folder", while in `SCRATCH_DIR`, `path()` means "the folder". If I kept both meanings under one name, some call site would quietly get the wrong string. With `file(name)` for a contained path, `path()` is free to mean only the folder. The shared class also needs a `read(name)`, because `ExactFormsInReverseOrderAndReadBack` and `FailuresAreReportedAndLeaveFilesAlone` compare file contents with `tmp.read(...)`. That call stays exactly as it is, so the helper has to offer it under that name.

The change in this file is therefore mechanical. Every `TEMP_DIR` becomes `SCRATCH_DIR`, and every `tmp.path("X.RC")` becomes `tmp.file("X.RC")`. The same happens in the registry/description tests, which also pass `tmp.file(...)` into `save_bmp`, `save_sheet` and the `.zim` text. The patch helpers header drops its private class and `read_file`, includes the shared header, and loses the `<cstdio>`, `<cstdlib>` and `<fstream>` includes it no longer needs. The remote test swaps its local runner and wire-client includes for the support versions. The patch tests' fixture base still needs a look, to confirm it calls only what the shared class provides.

A few edge cases matter. Several assertions compare exact message text built from the path, such as `"Failing to Load RC[" + tmp.file("NONE.RC") + "] (cause Fopen())\n"`. They only hold if `file()` returns the very same string that is passed to `load_layout` or `save_layout`. Because the test computes it once through the same call, that is consistent. The unwritable case relies on `file("no/such/dir/X.RC")` simply joining strings without creating any directories, so `fopen` still fails and `save_layout` returns 0. `FailuresAreReportedAndLeaveFilesAlone` also needs `write` to produce the file byte for byte; the patch version writes in binary mode, so `read` should read in binary mode too.

Cleanup semantics change slightly for the suites that used `TEMP_DIR`. They now get the `chmod` plus `rm -rf` teardown, which also copes with folders a test made read-only. That is harmless for these tests. I should check that nothing relied on the old folder outliving the object.

No new test is needed, because the existing ones are the check. Every layout, registry and patch test should pass unchanged in intent: the same item counts, the same saved text with `\t` separators and `\r\n` endings in reverse order, and the same error messages. The death test for missing registry files should still see its path built through `file()`. If any assertion on an exact path or message fails, that points to a `file()`/`path()` mix-up, which is exactly what this rename is meant to rule out.